The double-integration routine computes each station's curvature inside the serial running-sum loop. Because of that, each division waits behind the dependency chain, and the routine is slower than it needs to be. It should compute faster and give bit-identical sums. That includes the case where the caller passes the moment array itself as the output.

Right now integrate_sums walks panels 1 to 20. In each panel it divides m by in and then by e at station 2i-1, and for i < 20 also at station 2i, and folds each result straight into s1 and s2. Every division sits inside the serial add chain, so the long-latency divides cannot overlap. I'm going to hoist them into a first pass that fills a local 40-entry array of curvatures for stations 1 to 39. The divisions there are independent, so the compiler can pipeline or vectorise them. The accumulation loop then only reads that array. The division order per station and the add order in s1 and s2 stay exactly as before, so results should match bit for bit.

One subtle point is aliasing. sums may be the same array as m. Today that is safe only because element i-1 is written after stations 2i-1 and below have been read, though the comment says 2i. With the precompute, every station is read before any sum is written, which is a stronger guarantee. I'll update the comment to say that. I'll use std::array, so the file probably needs its array header included, which still needs a check. Element 0 of the local array is never used. A test should compare the sums against the old results, once with a separate output buffer and once with sums aliased to m.